Today, when a value is stored on the VMU and the device shows it back in its own form, the store counts as not confirmed. A Pause Time typed "05" comes back shown as 5, and a date typed "01/04" comes back as 1/4. The save then wrongly reports a failure. A store should count as confirmed when the device shows the same number, or the same day/month date, without leading zeros. A date with its day and month swapped must still be caught as a store not taken.

The engine test checks store confirmation row by row: a value sent, the short screen form, the device's answer, whether the step is done, the refusal text, and whether it counts as a store not taken. Each row sets Store, Stored and StoredScreen on the step. Confirmation compares the shown value with what was sent, as typed or as the screen's short form. So "05" shown as [5] fails, although the device holds the same value. The fix is to give the step a StoredForm that says how the device shows a number or a day/month date, and to confirm through SameInDeviceForm. Collapsing every value into digits is not the way, because free text such as "voice mail"/"V.M." must still be compared as it stands.

For the table, I add a Form field that defaults to dfAsTyped, so the existing rows keep their meaning, and copy it into StoredForm. The new rows need to pin down three cases. "05" against [5] is done as a number. "01/04" against [1/4] is done as a day/month date. "01/04" against [4/1] is not done: the refusal is the whole menu line, and it is reported as a store not taken. That last row shows that the comparison only drops leading zeros and never reorders day and month. Whoever builds the step still has to set StoredForm from the node's rule, and the batch test covers that end to end.